When a drawing squeezes syllables or leaves some out, the log reports each measure only once, the first time it happens. After an edit, the log says nothing about measures that get worse, get better, or stop losing syllables. Users need the log, and ideally the window's status bar, to report when what is left out changes, including when nothing is left out any more.

Today squeezedLyricsReported is a plain set of measure indices. Once a measure is in it, reportSqueezedLyrics never logs that measure again, so a later drawing that squeezes it harder, leaves out more syllables, or stops squeezing it goes unmentioned. I'll turn the record into a map from measure index to a pair: the strongest squeeze (a LyricSqueeze value) and the count of syllables left out. A measure gets logged again only when that pair differs from what the log last said. A drawing that squeezes it the same way stays silent, so repeated redraws don't flood the log. Measures that were left out before and are no longer need a closing line, so the function has to compare the whole current set with the stored one.

I'll add leftOutLyricsLine to build one summary line of the measures with left-out syllables and their counts, or an empty string when there are none. I'll also add a sigStatusMessage signal so the window can show that line, and the window still needs to connect it. In generateScoreOnce, reportSqueezedLyrics currently runs before lines are laid out again with the stacking room, so it reports an intermediate fit. It probably belongs after the final fit instead, and I still need to check where. Tests should pin down three things: a repeated identical drawing logs nothing new, a change in count relogs the measure, and clearing all left-out syllables produces one "none left out" message.